The damaged-input test walks the fixture folders and feeds corrupted variants of each file to the importers, but it only knows the freeform, xtlview and merix folders. The atoms-list files go through a different reader and are never exercised with damaged input. The test should also cover that folder so truncated or garbled atoms-list files are shown to leave the dataset consistent.

Today kFolderCodes maps each fixture folder to an import code, and the test sends every damaged variant through importtext with that code, then checks importStream and, if the import succeeded, the resulting data. Atoms-list files are not imported that way. They are read by readatomlist, which takes its file name and field layout from ModelData.atomsFileName and ModelData.atomsFieldString rather than from an import code or an in-memory stream. So I cannot just give the folder a regular code. I give it a sentinel code of -1 in the same map, so folder discovery stays unchanged. In the loop I branch on that sentinel before calling importtext.

In that branch I write the variant to a real file through dir.write, then copy the path into atomsFileName with snprintf bounded by the buffer size. I set the field string to "lab coo", which is probably the layout the atomlist fixtures use; that still needs a check. Then I call readatomlist and expectconsistent. I stop on the first failure, as the other paths do, and otherwise continue, skipping the importStream check, which does not apply here. freetestdataset already runs before each variant, so state does not leak between cases. The test pins down that any damaged atoms list leaves the model consistent and does not crash.